The number fields in our result files do not always match what C's printf produces for the same value and format. Near exact ties, and for values a hair away from a tie, the last kept digit can come out wrong. Negatives that round to zero, carries into a new leading digit, the points where %g changes form, and values at the ends of the double range also need checking. Result files should match printf exactly in both the fixed-point fields and the 7-significant-digit general form, so outputs can be trusted and compared directly against reference output.

Today RFIELD is declared in the result-file header. It writes a right-justified field of w positions: fixed-point with d decimals when that fits, otherwise the exponent form. The digits are probably produced by scaling the value by powers of ten in doubles and then rounding. That rounds twice. A decimal like 984.70354999999995 can land exactly on .5 after scaling and round up, even though printf, working from the exact binary value, rounds down. True ties such as 0.125 or 2.5 also have to follow printf's round-half-even on the exact value.

I want the digit generation to be exact, in its own number-text unit, NUMTXT.h. RFIELD moves there, alongside a general-form editor, GENERALTXT, that writes into a caller buffer bounded by NUMTXTMAX and returns the length. The result-file header includes NUMTXT.h, so existing RFIELD callers should still compile, though I need to check them. Calling snprintf inside the editor would also be correct. I probably still want exact digits of our own because these fields are written constantly; whether locale is a concern as well is something I still need to check.

The test should use printf itself as the oracle. It compares against %.7g for the general form and %*.*f for fixed fields of several widths, and skips cases where printf overflows the width, since those go to exponent form. Hand-picked values cover:
- ties and near-ties;
- -0.0 and small negatives that round to a negative zero;
- the %g switch points near 1e-4 and 1e7, including 9999999.5, which carries to 1e+07;
- 99999.995;
- denormals and -1.7976931348623157e308.

A seeded mt19937_64 sweep then adds decimals with a trailing 5 and doubles scaled by ldexp. Failures print the value in hexfloat so they can be reproduced exactly.